When I press F5 on a verb tab whose first line no longer names the verb the tab was fetched for, it still compiles. That happens if the header was renamed, or if the text above it was removed. Then @program may overwrite a different verb on the server. The compile should be refused with a clear notice, a warning, and a hint to refresh the tab.

Right now ServerCopy sends the tab's text unchanged in the early path that calls Upload. Otherwise it goes on to compare the text with the fetched server copy through CodeOfFetched. Nothing checks that the header the user is about to send still refers to the verb recorded in the FetchReply. @program goes by whatever the first line says, so an edited header silently targets another verb. I want a check placed just after that early path and before the server comparison. It takes the text up to the first newline and asks the reply whether that line is acceptable. UploadRefusal returns an empty string to allow the upload, or a reason to refuse. The reply owns Header() and Caption(), so it is the right place to decide what counts as "this very verb". That is better than matching "@program " strings in the window code, and OpenLocalEditNow probably moves to reply.Header() for the same reason.

When the check refuses, I append "Not compiled: " plus the reason to Memo1. I also show a deferred warning through DialogSeam::ShowMessageLater that points to Ctrl+R, and then return without uploading. Edge cases include a tab with no newline at all, which section handles by returning the whole text, and headers written differently from Header(). Tests should cover three things. An untouched header, including a new verb's tab that now opens with an inserted empty line 1, must compile without a conflict dialog. A renamed header must send nothing and show the warning. A deleted header must be refused as well.